The game engine's public surface still uses the French, Delphi-style names it inherited. The state has fields like Grille, Niveau, Pause, Hidden, Tricherie and NbVirusRestants, the command methods are named MenuPauseClick and MenuPause_Desactiver, and the timer ids are Timer1, TimerVirus and TimerDescente. Anyone reading or testing the engine has to translate names that describe old form controls rather than what the code does. The engine is being moved to clear English names, and the window tests have to follow so that they keep compiling and keep checking the same behaviour.

The window tests reach into the game model through w->game() and its state(). They read s.Grille, s.Niveau, s.Pause, s.Hidden, s.Tricherie, s.NbVirusRestants, s.P.NbCol and s.O.Tremblement/Pinup. They call MenuPauseClick and MenuPause_Desactiver, and they look up timers by TimerId::TimerVirus, TimerEffacement and TimerDescente. The engine itself is being renamed across the whole project. In the game code Pause becomes paused, Hidden becomes hidden, Niveau becomes level, Tricherie becomes cheated, Grille becomes grid, P becomes params and O becomes options. MenuPause_Activer/Desactiver/Click become pause/resume/togglePause. Timer1 becomes Fall, TimerDrop becomes Drop, TimerShake becomes Shake and TimerXX becomes Pinup. Once that lands, this test file no longer compiles, so it has to move with the engine.

The mapping I need follows from what each test asserts. NbVirusRestants is the count of smileys left, so it becomes smileysLeft. TimerVirus drives the per-smiley animation step, which is onSmileyTick, so SmileyAnimation. TimerEffacement is the removal animation, so Removal. TimerDescente is the collapse, so Collapse. Params keeps its inner fields NbCol and NbLgn, and options keeps Tremblement and Pinup. The rename stops at the top-level GameState members and the enum, so I leave those inner names alone. The soak test likewise still uses NbLgn/NbCol on LevelParameters and keeps s.Chrono.

There is an obvious alternative: keep the old names as aliases or forwarding methods so tests and UI code migrate gradually. I reject it. Two names for one field invite drift, and the tests are exactly where the new vocabulary should be exercised. Renaming the call sites directly keeps one name per concept.

I must be careful not to touch what is user-facing. Action object names like MenuPause, MenuPanic, MenuPasserNiveau and MenuAnimVirusRapide are still used as identifiers. The settings keys AnimationVirus, Tremblement, Pinup and WaveVolume, the ini keys and the translated captions such as "Niveau 1", "Pause" and "Paused" are unchanged too. Only engine identifiers move. The Message enum's Pause becoming Paused is internal, so the label texts the tests compare are unaffected. Whether the window's own code and the remaining tests switch to the new names still needs a look across the project; anything still using MenuPauseClick, PanicActiver, InitPartie or the old timer ids must follow.

The semantics must stay identical, and the tests pin that down. Toggling pause twice from the level-start pause should show "Paused". Calling resume then panic, with no tray, should leave paused true and hidden false. Any key should clear paused and hide the message. The option items should set the animation periods, 300 for a fast smiley animation and 150 for slow removal and collapse, or a period of 1 for collapse with no animation. The no-animation option should stop the smiley timer. Restart and skip should mark the game as cheated and keep or advance the level, while new game resets to level 1 and clears the flag.

So the test edits are mechanical renames. No expected value changes, and that is the point: if any assertion has to change, the rename altered behaviour and I have a bug to chase rather than a test to update.